Remapping the overview cache is slow and allocation-heavy when a view holds many rows. The candidate set, the row-to-object map and the object-to-row index are all node-based maps, so every candidate and every numbered row costs a separate allocation and a tree insertion. Large databases pay for this on every remap. The cache should number its rows without a per-row allocation, while keeping the same behaviour: the same row numbers, equal sort keys kept in identifier order, and lookups by identifier or by row still working for add, remove and update. Callers and tests need a plain way to ask for an object's row.

Today `remap` collects candidates into a `std::map<ZuvUIdent, ZuvObject*>` by assignment. Without a sort criterion it then fills `objs` and `oids` entry by entry, and both are also maps. With a criterion it calls `sortByCondition` or `sortByDate`, which reach `numberRows`. That function stable-sorts the keyed rows and calls `insert_or_assign` at the end of `rows` for each one. It gathers the met-order pairs into a temporary vector and then inserts each one into `rowIndex` with a moving hint. The hints avoid the search cost, but every entry is still a heap node. The cost comes from the containers, not from the algorithm.

I'll make all three flat vectors of pairs, sorted by their first member. `RowIndex` becomes a vector of identifier/row pairs. `Candidates` becomes a vector of identifier/object pairs and is exposed on the class so the sort functions can take it. `RowMap` becomes `ZuvEventTree::Rows`. That means including the event tree header instead of forward-declaring the class, and it is probably already the shape the tree consumes. A sorted vector gives the same ordered iteration and logarithmic lookup that callers rely on. The sorted-pair helpers handle find, assign and merge, so each call site doesn't reinvent binary search.

In `remap` I'll count events and persons across all databases first and reserve that many candidates. The loop then only does `emplace_back`. Each kind probably arrives in identifier order already, but events and persons interleave, so I'll check `is_sorted` by identifier and sort only when that check fails. The old map assignment also deduplicated. That shouldn't matter here because each object has its own identifier, but it is the assumption I'm relying on. In the unsorted path the row counter only grows and the candidates are in identifier order, so appending to `objs` and `oids` keeps both sorted. I'll reserve both first.

`numberRows` must still add to outputs that may already hold entries; the header comment promises that. So I build `numbered` in row order and `inMetOrder` indexed by the met position, which is identifier order. Each is sorted on its own key, and I hand each to one merge pass. The stable sort stays, so equal keys keep identifier order.

Other code that treated these as maps has to change too. `getNextRowNumber` reads `back()`, and `addWithin` appends the row and assigns into the index. `removeRow` and `removeDeleted` find the row entry by binary search before erasing, and `removeDeleted` now handles a missing row by using a null object. I'll add `getRow`, which returns 0 when the object has no row, so callers stop using `count` and `at`. Row numbers start at 1, so 0 can safely mean "no row". Remaining users of `operator[]` on `RowMap` would still compile, indexing by position rather than by row number, so the build will not show everything that still needs a look.

The tests should move to `getRow`. The many-equal-keys test should pass a flat `Candidates` to `sortByDate` and check several things: `rows` and `index` both have the full size, and each row after the first, at position i, carries number i+1. Years must never decrease, equal years must keep ascending identifiers, and every index entry must point back at the row whose object has that identifier. That last check pins down that the two merges stay consistent with each other.